Every test and benchmark builds its own scratch folder under the temp directory, each in its own way: pid or seed suffixes, mkdtemp, hardcoded /tmp, and hand-written cleanup in teardown. This is duplicated and uneven. Some names can collide, and cleanup is easy to miss. The EventLog fixture should get a unique scratch folder from the shared test helper, be cleaned up automatically, and keep checking that the log creates its registry folder itself.

Right now the EventLog fixture's SetUp builds a path from temp_directory_path, the pid and the current test name. It calls remove_all on that path so it starts out absent, then points QV_REGISTRY_DIR at it. TearDown unsets the variable and runs remove_all again. That open-coded pattern is being replaced everywhere by win::testing::TempFolder, so I'll use it here too.

There is one wrinkle. This test relies on the registry folder not existing yet, because the log is supposed to create it. So I can't hand QV_REGISTRY_DIR the TempFolder path directly. Instead I'll make _folder a member and initialise _dir as _folder.path() / "registry". That child path is unique and absent, and it gets cleaned up along with the parent. Member order matters: _folder must be declared before _dir. SetUp keeps only the setenv call, with a comment explaining the absent folder. TearDown only unsets the variable, because the folder's own destruction does the removal. The existing test should still pin down that reports land under a folder the log made itself.